When a test program that launches a private MariaDB server dies unexpectedly, for example by crashing or being killed by the test runner, the server it forked stays running on the machine. The server should go away whenever the test program dies, so stray servers don't pile up.

Today PrivateMariaDb::Start builds an argument list, adding --user=root when running as root, then forks. The child turns the args into an argv array and execs the server. The parent keeps pid_ and probably shuts the server down through its own stop or cleanup path. That path only runs if the test process exits normally. A crash or SIGKILL skips it, and the orphaned mysqld keeps running, holding its socket and data directory.

The simplest fix is for the child to ask the kernel, before exec, to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG. That needs sys/prctl.h. The setting survives exec, so it covers the server itself. I choose this over signal handlers or atexit hooks in the parent because those cannot run on SIGKILL.

There are some edge cases. The death signal fires when the forking thread exits, not only when the whole process exits, so Start should probably be called from a thread that lives as long as the test. There is also a small race if the parent dies before prctl runs. It is Linux-only. A test should kill a parent that has started the server and check that the server's pid disappears.